The displays setup test compares the registry's whole text exposition, HELP and TYPE lines included. Rewording a help string or changing how values are printed breaks it even when every series and value is still right. The test should check only what matters: which series exist and what values they hold, both before and after each handle is written. Separately, the `DisplayPaths` members should follow the lower-camel naming used for plain data members. Callers and tests then set `socketDir` and `configFile` in place of `SocketDir` and `ConfigFile`.

Right now `Setup.RegistersTheSixFamiliesWithTheirHelpTexts` calls `exposition(registry)` twice and compares each result to a long literal. The first literal has only the unlabelled `dmp_configured_outputs` family at 0. The second has all six families with their HELP and TYPE lines, in the order the serializer sorts them, with label values quoted and escaped. So the assertion checks several things at once: the help wording, the text format, family ordering, label quoting and the numbers. Only the last of these, together with which series exist, says anything about `displays::setup`.

That bundling is the problem. Any change to a help sentence, or to how the exposition writer formats values or orders families, forces an edit to this test. The same style of assertion, with each module's own text, also appears in other modules' setup tests. I want the assertion to state the facts I care about. Each handle (`ConnectedOutputs`, `ConfiguredOutputs`, the four resolution gauges) writes to its own family under the expected name and labels. And before anything is set, only the unlabelled configured-outputs gauge has a series.

The file already uses `test_support::seriesValue` for one series in the monitor test. Calling it six times would still miss an extra or misrouted series. A helper that returns every series in the registry as a map fits better. I'll use `allSeries`, keyed by the family name plus the label names and values in braces, with doubles as values. Comparing against a `std::map<std::string, double>` checks the exact set of series and values. The map's ordering takes away any dependence on how families are listed, and the HELP text drops out. I give up checking help wording here. If that wording is worth guarding, it belongs in one dedicated place, not in every setup test. The test name changes to describe what is actually checked.

There are edge cases in the key format. The unlabelled gauge has to show as `dmp_configured_outputs{}`, so it can't be confused with a labelled series. Labelled families have no series until `withLabelValues` is first called, so the first expected map has exactly one entry. `dmp_x_outputs` carries two labels, and its key lists them in order as `name=a,rotation=b`. Values are compared as doubles, and the small integers used here compare exactly.

The file needs `<map>` and `<string>` included, a local `Series` alias, and `allSeries` in place of `exposition` in the using declaration. For the path members, `DisplayPaths` has to have `socketDir` and `configFile`. The header and the code that reads these fields in `MonitorDisplays` and its helpers probably need renaming in step, and that still needs a look. Other modules are being moved the same way: their setup tests switch to `allSeries` or `seriesValues`, and their path structs switch to lower-camel member names.

The test should pin down the exact series map both before and after the six writes. A missing series, an extra one, or a value written into the wrong family should each fail it. Formatting and help-text changes should not. The monitor test keeps checking the first-pass timing through `seriesValue`, with only the renamed path fields changing.